The cell checker misses two known traps. When it cannot predict a cell's shown text, it only reports why and stops. That holds even when the cell is a number under a TRUE/FALSE boolean format, or a date going into a plain string field. Users get no warning for exactly the cells most likely to load wrongly.

Separately, the date-as-string finding only fires for built-in date formats. Custom date formats that carry a locale tag, which spreadsheet programs also show in the reader's locale, are missed.

Both should be reported. Formats should not be reclassified for every cell.

Today judgeNumber gets the number format's class through classOf. That helper returns General when the format is not applied and otherwise calls xlsx::classifyNumberFormat on the code, so every numeric cell with an applied format reclassifies its format string. The date-as-string rule also requires a kDateTime class and a format id below 164. That catches the built-in date ids but not a custom code like one beginning with a locale tag. Worse, judgeCell returns right after copying the prediction's reason whenever shown.known is false. A number under LibreOffice's TRUE/FALSE format, or a built-in date bound to a string field, then gets no finding at all if anything else made the text unpredictable.

The showing side now resolves each style index once into a StyleShowing that holds the applied format and its classification. So the shown text should carry the class from that cached entry, and I read shown.formatClass instead of calling classOf, which then goes away. I still need to confirm that predictShownText fills formatClass for every path that sets format, including the General case.

I fold the date test into one predicate used by both the predicted and the unpredicted path, so they cannot drift. It matches a kDateTime class with either an id below 164 or a code containing "[$-". For unpredicted cells I add an advisory rather than a differs verdict. Without a predicted text I cannot claim the loaded value differs, only that the cell sits in a known trap.

The advisory needs a few guards:
- It needs a stored number and an applied format. Text cells and unformatted cells stay quiet.
- The boolean case applies to any field kind, because excelize loads the TRUE/FALSE text regardless of the number.
- The date case applies only to scalar string fields, as the predicted rule does.

The reasons name the format id, since the user needs it to find the style. The judgement needs a slot for the advisory class next to the verdict. I should check that it exists and that the report code prints it.

Tests should check several things:
- A custom locale-tagged date format on a string field yields kDateAsString when the text is predicted.
An unpredicted number under the boolean style carries a kBooleanFormat advisory and has its not-known reason text replaced by the advisory's reason.
- An unpredicted built-in date on a string field carries the date advisory, but not on a numeric field.
- Unformatted or text cells get no advisory.

The new table-driven test with a kind2 column covering both differs and advisory classes fits all of these.